The widget reads every feed as the plain rate list, so a feed that serves JSON or ECB-style documents shows nothing. Users need to be able to set the feed's format in the settings file. The default should detect the format on its own. The chosen value should be kept across restarts.

Today the widget class keeps only the rate URL as a setting fixed before the worker starts. ReadRateUrl fills it in Create, and Run hands it to UpdateRates, which decodes the body one way. I'll add a rateFormat member next to rateUrl, defaulting to RateFormat::Auto, and give it the same lifecycle: a ReadRateFormat called in Create after Stop, and a write-back in SavePlacement through RateFormatName. Run then passes the member to UpdateRates, which takes the format as a new trailing parameter defaulting to Auto. That keeps other callers unchanged, and the worker never sees it change mid-run. The header needs rates/RateFormat.h.

There are edge cases in reading the setting. A missing key, an empty value or an unknown word like "xml" must all fall back to Auto. So I reset rateFormat to Auto before parsing, so a failed parse leaves the default. Matching should be case-insensitive ("ECB" reads as Ecb). The value written back is the lowercase name, including "auto".

Tests should pin down that round trip. They should also check that each served format shows the replayed walk's quotes in the widget with auto-detection, and the JSON and ECB ones with an explicit setting as well.